Geometric products and sandwiches on component-major operands are slow for larger algebras. For Cl(4,1), with 32 components, the component-major path runs about twice as slow as copying items into adjacent components and back. Large dimensions should go through the faster route.

At the moment `by_components` bails out, returning false and doing nothing, only when the metric isn't unit or when `dimension` (2 to the number of metric entries) exceeds `kMaxLaneDimension`. So every algebra the lanes can handle is read component-major. Each component of each operand is its own memory stream, and with three operands that is 3×dimension streams. Past 16 components, 48 streams, loads and stores fall behind the cost of gathering into adjacent layout. That is why Cl(4,1) at 32 components comes out twice as slow.

I'll add a separate limit, `kMaxComponentMajorDimension = 16`, with a comment explaining the stream-count reason. I'm not lowering `kMaxLaneDimension` itself, because it probably still governs the adjacent-component lane path, where 32 is fine. Returning false already makes the caller use the fallback, so probably nothing else needs to change. Tests should check that 16-dimensional algebras still use `by_components` and that Cl(4,1) results are unchanged via the fallback.